The node mismatch dialogs label their comparison rows and column headings with bare string-table numbers such as 65121 through 65131, passed straight to plat::Text. Nobody reading the code can tell which label is which without looking up the string table. A wrong number would show the wrong text silently. The same ids, such as the "Information" heading, are also used in other places like the output bar. The ids should be referred to by meaningful shared names, the same names everywhere they are used. What the dialogs display must not change.

Today FillIdentityComparison builds six rows through a small lambda. Each row passes a numeric text id (65124 to 65129) for vendor, device type, product code, revision, product name and catalog name. The two showEvent handlers pass column headings as raw ids. CNodeUnmatch uses 65121, 65122 and 65123. CNodeUnmatchScan uses 65121, 65130 and 65131. The numbers carry no meaning, and 65121 is the shared "information" heading that the output bar also uses for its messages column and tab.

I could add a local set of constants in an anonymous namespace, the way the parameter page does with kNameColumn and friends. That only moves the meaning into one file. It still leaves the same id spelled differently in each file that uses it. I'd rather have one shared header of named text ids under the druvon namespace, included here. The other pages switch to the same names, and the parameter page drops its private constants. Then kInformation means the same thing in the mismatch dialogs and in the output bar. The names follow what each text says: kVendorCode, kDeviceTypeCode, kProductCode, kVersionNumber, kProductName, kProductList, kOfflineInformation, kOnlineInformation, kDiagramInformation and kScanListInformation.

The main risk is mapping an id to the wrong name. Each constant's value has to equal the number it replaces exactly, or a label changes quietly. This is most important for the row order, because the lambda just takes the id as its first argument. The constants must stay plain ints so plat::Text and FormatTextId accept them unchanged. The header also has to be included in every file that now uses the names.

A test should open both dialogs against a known configured and scanned identity. It should check that the heading texts and the six row labels are the same strings as before, in the same order. A simpler compile-time check would also help: assert that each named constant equals its old numeric id, for example that kInformation is 65121. Any later edit to the header then fails loudly instead of changing what the user sees.